Warnings from the MySQL connection layer go straight to standard error through free console functions. Tests therefore cannot capture or check them, and the database code is tied to the process console. The caller should decide where these warnings go. The output format on a real run must stay the same: "[mysql] ", the time stamp, then the message. The line formats should also be testable without writing to the console.

Right now the console header declares formatTimestamp and formatLogLine next to the writers. It also declares logWarning, which writes "[mysql] " plus a time-stamped line in one write, and logWarningAt, which puts "file:line: " from a std::source_location before the message. The connection code calls these globals directly, so a test of a failed read or write has no way to see the warning. I will put the formats in a pure text module and have the console only write. The console keeps a small class that implements the connection layer's warning sink interface and writes formatWarningLine output. An interface passed by reference fits better than a settable global hook: Connection, Database, openDatabase and the MySQL schema source each take the sink and hold it. The sink must outlive each handle that holds it, and the comments will say so.

Call sites of logWarning and logWarningAt need a look. Where the file:line prefix is still wanted, it probably comes from the shared source-place formatter. fatalStop must keep its trace line ending at the line number, so I cut the trailing two characters that formatter adds. Tests should pin the exact warning line bytes, including the added line feed, and fatalStop's trace line. They should also check that a fake sink receives the warnings of failed connection reads and writes.